Saving the Step 1 classification screen over an existing book can silently overwrite work from another window of the program that has the same book open. Another window may append records to the file, or someone may edit, move or delete it. The save should never write over such a change. If the book only gained records, those records must be kept. If it changed in any other way or disappeared, nothing should be written, and the person should be told that the screen's classification was not saved and can be saved under another name.

Today saveBook asks the person to confirm overwriting an existing file. It then calls ReloadRecordLines to pick up the records the file holds and calls WriteBook(true). Between this window's read of the book and that write, nothing is checked. Another window could have appended records or rewritten the file, and two windows could write at once. If the book this window read has since vanished, the code falls through to the new-file path and quietly creates it again.

The header now gives me the pieces registerRecord already uses. bookOnDisk is the stamp of the file as last read or written, and lockBook takes the lock beside the book. takeInBookChanges compares the file with bookOnDisk and reports Unchanged, RecordsTakenIn or Changed. tellBookChanged reports a change and noteBookWritten records a write. I follow the same order as registerRecord: lock, compare, then write. The check only makes sense when the target path is the book this window read. So I compute sameBook: bookOnDisk.known() and matching absolute paths. A different file the person picked is still replaced on confirmation, as before. On Changed I unlock before showing the message, so other windows aren't blocked while the dialog is open. Unlike registerRecord, I don't offer rereading (offerRereading false), because a reread would replace the unsaved classification on screen. The message just says to save under another name. When sameBook holds but the file no longer exists, I refuse in the same way rather than recreating it.

After every successful WriteBook, on both the overwrite path and the new-save path, noteBookWritten must update the stamp. Otherwise the next save would see its own write as a foreign change. Tests should check four things: appended records survive a save, a foreign edit blocks the write and leaves the file untouched, a deleted book is not recreated, and saving twice in a row passes the check.